Opening a document window builds every tab at once, including the Report, Charts and Settings tabs, even though most sessions never look at them. This slows window opening. Those tabs should only be built when the user first shows one of them. Everything should still work, and code or tests that need them should be able to ask for them.

Right now the MyDocument constructor sets up the whole Ui::MyDocument form in one go. That means the blank-image well, the chart tab view, the busy indicator and the report and chart buttons are all created and set up in the constructor and connectControls before the window appears. My plan is to move those three tabs into a separate form held in pagesUi_. It gets built on demand by buildPages(), which exits early if pagesUi_ is already set, and its wiring goes into connectPageControls(). The tabView currentChanged handler already exists for the viewer, so it can also call buildPages() when the reportTab, chartsTab or settingsTab comes up. I could hide the widgets or defer only the connections, but that still pays the cost of constructing them. Splitting the form is what actually saves the work. The loan window in the other project gets the same treatment.

Any code that reaches for these pages has to go through pages(), which I'd have build first. This covers updatePieCharts, updateBarCharts, printReport, saveChart and the settings readers. Work done in the constructor, like setting the blank image and chartTabView's index, moves into buildPages. I also need to check that pagesBuilt() guards the chart refreshes, so typing in a field doesn't force the pages into existence. Tests that look up reportChoiceButton or depend on the charts must call buildPages() first. A useful new test would check that pagesBuilt() is false after opening and true after switching to the Charts tab.